Widget tests that show dialogs each switch DialogService into test mode by hand in SetUp and switch it off again in TearDown, and many also put the password store into memory-only mode by hand. Some fixtures forget part of this cleanup. One never leaves test mode, and none puts the password store back, so state leaks into later tests. I want every fixture to get test mode and an in-memory password store that are undone automatically when the test ends, with no hand-written teardown.

Today this fixture, like its siblings, calls DialogService::setTestMode(true) and DialogService::reset() in SetUp and reverses them in TearDown. It calls SchowekHasel::TylkoPamiec(true) and never turns memory-only off. Some tests also call SchowekHasel::UstawKeyring with a fake and rely on the next SetUp to overwrite it. The HTTPS fixture only resets dialogs and never leaves test mode. Because each fixture restores a different subset of this, global state can outlive a test. If a SetUp assert fails, TearDown still runs, but the cleanup is spread across many fixtures and easy to get wrong. So I am moving it into RAII members that are declared first in each fixture. One holds dialog test mode and resets on both construction and destruction. The other holds the password store and restores the real keyring in its destructor. Members beat a shared base class because fixtures already derive from Test or TestWithParam. Members are also built before SetUp and destroyed after TearDown, so ZwolnijOkna still runs inside test mode.

In this fixture I keep one explicit DialogService::reset() in SetUp, because later cases within a single test need a fresh script. The member is non-const here because tests call TylkoPamiec or UstawKeyring on it again. Direct SchowekHasel calls in the panel tests go through the member too. A test should pin down that after a fixture ends, test mode is off and the keyring is the real one again.